Renaming a map or thermal item writes to the drive on the UI thread, so a slow or failing drive freezes the window until the write ends. The write should run on the drive's own thread, and the UI should learn the result afterwards. Failure prompts and the finished rename must still appear, and the thermal page should stay held until the drive answers.

Today the tests assume the rename is synchronous. Right after db.mapRenamed("Old", "New"), they check the failure prompt from AtomicFile::failureText with EACCES. Right after clicking the thermal page's rename button, they check that ThermalPaths::projectFilePath("Warm") exists and the old "Heat" entry is gone. Once the write moves to the drive's thread, those checks would race against a write still in flight. So the tests need to wait for completion before asserting. For the map rename, a query the tests can call on the DB object to ask whether drive writes are still outstanding seems best; it probably lives in a new core/drivewrites header that the test includes. For the thermal rename, the page stays disabled until the drive replies, so waiting for isEnabled() is enough and also covers the UI hold itself.

The name list can still be updated at once: names(db, DBMain::Maps) already shows "New" before the wait. That matches the optimistic UI update. Both waits use QTRY_VERIFY_WITH_TIMEOUT with KorvelTest::kWaitMs, so a write that never finishes makes the test fail instead of hang. The tests should confirm there is exactly one prompt once the write ends.